When the window is hidden or headless, sheet_presenter::run_modal falls back to the system message box. That box shows only an OK button and always returns the first button, so a question like "jobs remain, quit anyway?" gets answered yes without the user choosing. A stop signal also cannot end the box. The alert should offer its real buttons and return the one actually chosen. If the dialog is closed or ended by a signal, it should return the safe answer.

Today run_modal builds a wxMessageDialog with wxOK plus an icon picked from the alert style. It ignores the alert's buttons and returns appkit::alert_first_button whatever happens. For a quit or close question the first button is the destructive "close" answer, so this is wrong. It is also the system's own message box, not a wx modal loop, so the stop-signal path that ends modal dialogs probably cannot reach it. I'll reuse OKVSheet, which already renders the alert's buttons for the sheet path. I'll run it modally. Its completion callback records the code and calls EndModal. The answer starts out as OKVSheet::safe_answer(a), so an Escape, a window close, or an EndModal from elsewhere yields the safe choice. The parent is window_ only when that window is shown, otherwise null. I centre the dialog and call focus_default so the keyboard lands on the right button. The msgdlg include goes away.

One edge case: the callback can fire after ShowModal returns, so I guard it with IsModal. The pointer to the dialog is set only after construction. Tests should pin down that closing the dialog returns the safe answer, that choosing the second button returns that button, and that an interrupting signal does not produce alert_first_button.